A device-font string with more than 65535 characters still goes out as a single string record. That record counts its characters in 16 bits, so the count is wrong and the printed page is corrupt. Strings that long should instead go out one character at a time, in both the default-placement path and the general one. Shorter strings should still go out as one record, as they do now.

DrawDeviceText currently has two routes to a single string record. The first fires when the STROBJ has SO_FLAG_DEFAULT_PLACEMENT and a nonzero ulCharInc. The second fires when the angle is zero, the string is horizontal or vertical, and every glyph was collected (glyphs.count equals cGlyphs). Neither route looks at how many characters there are. The string record's character count is 16 bits wide, so any cGlyphs above 0xFFFF truncates or wraps. The fix is to compute, once, whether cGlyphs fits in 0xFFFF and gate both single-record routes on it. When it does not fit, control falls through to the existing per-character output that the code already uses when oneRecord is false. I prefer this to splitting the string into several records of up to 65535 characters each. The per-character fallback already works, and strings this long are rare. Splitting would also mean working out where each chunk starts, and for default placement that means multiplying the advance by the character index.

The limit is inclusive: exactly 65535 must still yield one string record. 65536 must give no string record and 65536 character records. A test should pin both sides of that boundary. It should also cover the default-placement route, for example 70000 characters with ulCharInc of 1. Each case should count kRecordDeviceString and kRecordDeviceChar records in the decoded job and check that the job decodes without a violation.